The capture test for tools checks, among other cases, that a script which never finishes is stopped at its limit together with the helper processes it started. Right now it does this by timing each case with a wall clock and failing above a fixed bound. That is brittle on slow or loaded machines and duplicates what the test runner's own time-out already guarantees. I want the case to rely on the runner's time-out instead, with the never-ending script made long enough that a surviving helper cannot go unnoticed.

Today CaptureCases reads tick_ms() before each tool_run_capture call and asserts that less than 10000 ms passed, with the message "waited on a helper". The never-ending case runs "sleep 60 & echo started; sleep 60" with a 300 ms limit and expects FORCED_END_EXIT_CODE and "started\n". The timing check is there because the background sleep shares the output pipe. If it is not killed along with the script, reading the capture blocks until that sleep exits. The elapsed-time assertion catches that, but it applies to every case, including the 1000000-byte output one. A fixed wall-clock bound is a guess about machine speed, and the test runner already puts a time-out on each test.

So I drop the elapsed-time check, and with it the platform/clock.h include. support/temp_dir.h also appears unused here, since dir comes from the fixture, so that include goes too. There is a catch. With 60-second sleeps, a helper that is left alive only delays the test by about a minute, which might fit under the runner's limit and let the bug slip through. I raise both sleeps to 600 so that a leaked helper holds the capture well past any reasonable time-out and turns into a hard failure. The script that never ends then stops only when it is killed at its limit. I also extend the comment so it says the surviving helper is what would make the test time out. That way nobody later shortens the sleeps or adds the clock check back.

The rest stays as it is: the exit code and the combined stdout/stderr output for every case, and the argument-quoting case. Whether the runner's time-out is set low enough to make this meaningful still needs a look in the build configuration.